When an export to an exchange workbook fails because the disk is full, the operator should be told plainly that the disk is full. He should not get a message that suggests the file name he typed is at fault. The earlier file must still stay untouched. Today a full disk is not told apart from any other write failure.

Today the test for a failed export fakes the failure by creating a folder at the temporary file's path, jilu.xlsx.tmp.xlsx/inside, so the new file cannot be made. That only covers a generic unwritable file. writeExchangeWorkbook can report Written, TablesUnreadable, TooManyRows or FileUnwritable, so a full disk probably falls into FileUnwritable. The message for that case may well mention the file name (文件名), which misleads the operator. I am adding a DiskFull outcome to ExchangeExport. The export menu handler then needs its own message for it, starting with "磁盘已满" and saying nothing about the name. Statement::error now also keeps the reason its preparing failed. That way a failure that happens early, which a full disk can cause, still carries its SQLite text.

For the test, I replace the folder trick with a FullDisk helper from FullDisk.h, constructed with 4096, so the real out-of-space path is exercised. I keep it in a narrow scope around mnuExpClick so the later reads of jilu.xlsx are not affected. The test should pin down these points: the export returns false, nothing is opened, exactly one message appears, it starts with 磁盘已满 and does not contain 文件名, and the old file's bytes are unchanged.